The status-line text "Files: %d" is translated when it is built, so it is tied to whatever language is current at that moment. Anyone who wants the English wording, or wants to translate it later, is stuck. The text should be built without a language and translated only when it is shown.

Today FileCountText returns a finished QString. It runs the "Files: %d" template through Translate and then fills in the count with FormatText. Its result therefore depends on global translation state. A test cannot read the English text without first making sure no language is loaded. Callers such as the preview controller also cannot combine it with other texts that are translated later.

I will have it return a ProgramText instead. That is the English template, marked with EN_TEXT, plus the count as an argument. The caller then calls Translate on it, or English() where it wants the plain text. The header comment no longer needs to mention the current language. It should say that the caller shows the text in the user's language.

ShowFileCount has to translate the value itself. The tests should pin down that English() gives "Files: 0". They should also check that Translate looks up the template before filling in the count, so that a German catalogue gives "Dateien: 3".